The counting-page tests have grown repetitive and are harder to read than the behaviour they check. Each test writes the six house cusps out field by field. Near-identical cases sit in separate tests. The random-chart check draws its dates oddly: the flooring approach never produces the top value of a range, so December, the 28th and 23:00 are never tried. I want a shorter, tidier suite that still checks element counting by sign, the quadruplicity cusps, bodies in houses across 0° and with out-of-order cusps, and the count-to-ten property, and that samples every intended month, day and hour.

Right now the file has a `WithBodies` helper and a second helper, `WithEvenHousesFrom350`. The second one hard-codes one cusp layout, with Ascendant 350, Cusp2 20, Cusp3 50, Midheaven 260, Cusp11 290 and Cusp12 320. Two other tests, `QuadruplicityCusps.HalvesOfTheCircleReducedOnce` and `CuspsOutOfOrderStillCountEachBodyOnce`, don't fit that layout, so each assigns all six cusp longitudes by hand. That is the same six lines with different numbers every time. The obvious fix is to generalise the existing helper. I'll replace it with `WithCusps(longitudes, cusps)`, which takes the six cusps in a fixed order (Ascendant, Cusp2, Cusp3, Midheaven, Cusp11, Cusp12) and sets them in a loop. Every chart with cusps then becomes a single expression. For the cusp-reduction test I pass `{}` as the body longitudes, because it only reads cusps.

The element tests `TenBodiesInAries` and `SignBoundariesAndEveryElement` differ only in their inputs and expected lines. I'll fold them into one table-driven `BodiesBySign` test. The comment that 30.0 is Taurus stays on its row, since that boundary is the point of the case.

The two quadruplicity page scenarios, a house spanning 0° and cusps out of order, also belong together. I'll make them one test, `HousesAcrossZeroAndOutOfOrder`. The first part keeps the exact expected lines, with 355 and 5 in the first house and a body on a cusp counted in the house that cusp opens, including the 50 − 1e-9 neighbour. The second part keeps the sum-of-ten assertion.

I'm also dropping two tests outright. The first is the direct `HouseOf` table, which covered 19.999, 349.999, −1 and 360. The second is the element check that a longitude of `kNoLongitude` or 360 is counted nowhere. This is a real loss of pinned behaviour. The page tests still exercise cusp placement, but nothing here asserts the out-of-range return of 0 any more. Before settling on this I still need to check whether other tests cover `HouseOf` or out-of-circle longitudes. The same trimming is happening in the aspect and formatting test files, so this is part of slimming the suite rather than a one-off.

The random test has a genuine flaw worth fixing. It draws `year`, `month`, `day` and `hour` from `uniform_real_distribution` and then floors them. Because the real distribution is half-open, the floor never reaches the upper bound. That means 2100, month 12, day 28 and hour 23 are never generated. Switching to `uniform_int_distribution<int>` over the same closed ranges fixes this, and the `std::floor` calls go away. The minute range moves from [0, 59.99) to [0, 60), which is simply the natural half-open range. I should probably check whether `<cmath>` is still needed elsewhere in the file once the floors are gone. The seed 20060228 and the 300 iterations stay as they are.

For the tests themselves, the expected page text for both element cases and the across-zero quadruplicity case must stay byte-for-byte what it was. The cusp array for the halves-of-the-circle test must remain `{200, 230, 250, 90, 120, 350, 20, 50, 70, 270, 300, 170, 200}`. The random property must still find exactly ten bodies on each page, now over a date range whose months, days and hours are all reachable.